Programs started with a separate registry (a different shared-object tag) all drop their run marker in the same per-user runtime folder, so they share one marker and one can delete the other's. Each registry should get its own marker. Closing should not fail when the marker is already gone.

Today main sets info.temp_dir straight to PerUserRuntimeDir(), so every program of the user puts its marker at the same path there, whatever its SharedObjectTag(). Two programs kept apart by different tags still collide on that file: whichever closes first unlinks it. The other's PosixRunMarker::CloseAndDelete then sees unlink fail and reports false, although the marker is gone, as intended. I'll add RunMarkerFolder(runtime_dir, tag). With an empty tag (the user's one registry) it returns runtime_dir unchanged, so today's layout still holds for that case. Otherwise it strips a trailing '.' from the tag and makes a private subfolder via EnsurePrivateDir. I'll also treat ENOENT from unlink as success in CloseAndDelete.

Making a subfolder reuses the existing private-directory check, which seems cleaner than folding the tag into the file name. An empty runtime_dir passes through as empty. The test should pin down several things. An empty tag returns the folder itself. "labA." maps to the folder's "labA" entry, and distinct tags give distinct folders. Markers in both can be created. CloseAndDelete still returns true after the file has been removed by hand.